The logging commands of the command-line tool (csv, erase, launch) print only human-readable text. Other commands such as detect, probe, config write/set and tare are gaining a --json mode, and scripts driving the logger need the same from these three. The JSON should give csv's output file name, erase's outcome (completed, halted, stalled or failed) and launch's success, each with the exit code where the command can fail on the device. In JSON mode, stdout should carry only the single JSON line, and the help text should describe each command's fields.

Today `runErase` and `runLaunch` read their arguments through `confirmed`, which accepts either nothing or exactly "--yes" and throws a UsageError for anything else. So any extra flag is rejected outright. `runCsv` expects exactly one argument, FILE, and writes the CSV path followed by a newline to stdout. `runErase` hands the outcome to `eraseEnded`, which writes its message to the stream it is given. That stream is `ctx.out` today. `runLaunch` writes the launch message to stdout when the logger launched and to stderr otherwise.

I want to parse the options the way the config commands already do. I'll pull flags out with `takeFlag`, which removes every occurrence and returns whether any was there, and then call `expectArguments` on what remains. `takeFlag` is a local helper in the config file right now, so it needs to move to the shared console code to serve the logging commands too. I'll replace `confirmed` with a small struct that holds both yes and json, plus a function that fills it. Keeping two bools in one value reads better at the call sites than two separate parses. It also lets "--json --yes" and "--yes --json" both work, since position doesn't matter. The usage string becomes "--yes [--json]". In `runErase`, the new local `options` would clash with the existing `logging::EraseOptions options`, so I'll rename that one to `erase`.

For erase, I'll keep `eraseEnded` as the single place that chooses the message and the exit code. I'll only redirect its stream to `ctx.err` in JSON mode, then emit one line with "result" and "exitCode". The result needs a stable name, so I'll add a switch over `logging::EraseEnd` that maps to completed, halted, stalled or failed. Failed falls out of the switch into the default return, which keeps the compiler's exhaustiveness check useful. For launch, the success message goes to stdout only when the logger launched and JSON is off. Every other message goes to stderr, including the success message in JSON mode. The JSON line carries "launched" and "exitCode". For csv, the JSON line holds just the path under "csv". On failure, csv still returns kDeviceFailed before printing anything to stdout, so no JSON line appears. The tare commands take the same approach: they print a JSON object only on success.

Some edge cases are worth keeping straight. The port check and the unconfirmed path still run before anything is written. So "erase --json" without --yes still goes to `askForYes` and prints no JSON, and a missing port goes to `noPortSelected`. That's consistent with how config write behaves on early failures. The progress status line already goes to `ctx.err`, so stdout stays clean. An unknown extra word still fails with the usage message.

The command table needs its argument strings and summaries updated. Each summary gets a helpText paragraph naming the JSON fields and noting that the other lines go to stderr, matching the wording the download entry already uses. For csv I'll also add that it prints the file's name, since that was never documented.

Tests should pin down several things. Flag order for erase and launch shouldn't matter, and a stray argument should give a usage error. "csv FILE --json" should print exactly one line with the csv key. In JSON mode, erase should print only its JSON line on stdout, with the result name matching each end and exitCode matching the non-JSON exit code. Launch in JSON mode should report launched true with kDone, and on failure launched false with kDeviceFailed, with its messages on stderr. Omitting --yes while passing --json should still only ask, and should print no JSON.